Base map painting spreads the bands across threads, but the map's labels are only drawn after every band is done, on the calling thread, because text can't be shared between threads. The caller sits idle meanwhile. The labels should be laid out while the bands paint, so a map frame takes less time.

Right now paintInBands starts workers for bands 1 and up, paints band 0 on the calling thread, then joins. BasePainter calls it and afterwards draws the symbol layers' labels straight into the target on the same thread. The text system has to stay on that thread, so the labels can't go to a worker. What I need is a way to give the calling thread its own work instead of a band. I'll add an optional second callable to paintInBands. When it is given, every band, band 0 included, goes to a worker, and the callable runs once on the caller before the joins. When it is empty, nothing changes. The early return for an empty target or a non-positive scale still has to run that callable. Otherwise the caller's work, such as laying out labels, would be skipped silently.

The flush before the bands and the mark_dirty after them stay where they are. On the painter side, the labels go into a separate PixelBuffer and are composited onto the target after the bands finish. The test should loop over both modes and check four things: the pixels match, the bands tile the target, no band runs on the caller when the callable is given, and the callable runs on the caller exactly once.